The track chunk tests have grown to repeat checks that other parts of the suite already make. One test saves and reloads every track kind, including point TCB and rotation tracks. The broken-chunk test also replays every truncated prefix of a good file. The suite gets slower and harder to read without guarding anything new. I want these tests trimmed to what this file alone is responsible for: linear and Bezier float keys surviving a save and load, and broken chunks being reported. Test names should also say what each test actually checks.

Right now `SaveAndLoadKeepEveryKind` does three round trips through `saveAndLoad`. The first is a float manager with a linear track and a Bezier track, where it checks the Bezier key's in/out types, slope and length, and `getValue(40)`. The second is a `TrackManagerPoint3D` with TCB keys carrying a tension and an easeTo. The third is a rotation TCB track whose second key at 2π + 1 should come back with `nbTurn` 1, an angle near 1, and a half-way value of a turn about Z. Separately, `BrokenChunksLoadNothingOddOnesAreReportedAndLoadingGoesOn` ends by building a good type-3 track file and loading every prefix of it, expecting no track each time.

The need is redundancy rather than a bug. The same area is being trimmed across the project, with other tests leaning on golden pictures and app-level sessions. For this file I want to keep the linear and Bezier round trip, which is the part with field-level checks on the loaded key. I am dropping the point and rotation blocks. I am also dropping the prefix sweep, which re-exercises truncation handling and is probably already pinned by the chunk file reader's own tests. I still need to confirm that the whole-turn split for rotations, and the TCB easeTo/tension fields, have a test somewhere else. Otherwise this loses the only check that prepare's split turn goes back into the stored angle.

I could instead keep one of each kind in a slimmer form, or merge the prefix loop into a single shortest cut. Both still duplicate what this file is not the owner of, so a clean cut is simpler. The test name has to follow the content, so it becomes something like `SaveAndLoadKeepLinearAndBezierKeys`. The broken-chunk test keeps its per-case loop over odd and broken chunks and their report lines. Only the trailing sweep goes.

After the trim, helpers such as `rotationKey`, `expectTurnAboutZ`, `prefixes`, `intField` or `trackFile`, and the Point3D and rotation manager types may have no users left in this file. I need to check each one, and any includes that only they needed, so nothing is left unused. What remains should still pin the loaded Bezier key's `inType`, `outType`, `inSlope` and `inLength`, that an interpolated value matches before and after saving, and that each broken chunk loads nothing while its report line reads exactly as expected.